CopyFile's contract says a source is opened without waiting and copied only when it is a regular file. A named pipe or device in the source's place still gets opened, even though it is then refused. It should never be opened at all: only regular files should be opened for reading. The comment should state this.

Today CopyFile's comment promises only that the source is opened without waiting and used when it turns out to be a regular file. So a pipe or device is opened first and rejected afterwards. Opening such a file can itself have an effect that a writer or driver notices, so rejecting it after the open is too late. I want the type known before any open for reading, so a pipe or device is refused without being opened. The comments for OpenFileSource and ReadHostFile make the same promise. They probably should share one helper (OpenRegularFile) rather than each repeating the check, and their implementations need a look.

The false cases in CopyFile stay as they are: no regular file, read-only `to`, missing folder, any failure. One edge case needs care: a regular file swapped for a pipe between the check and the open. The open probably still needs to avoid blocking, with the type checked again afterwards. A test should cover a FIFO source: CopyFile returns false at once, and a reader-side watcher sees no open. A plain regular-file copy should still succeed.